A level that loads can still turn out to be unplayable, and today that refusal has nowhere to be told. The player should learn which world file was refused and why. This should appear once in the log and the error report, and in the lines the game shows while it has no world, just as when a load fails.

EWorldMgr can already report a failed load. ReportFailure records the file, and AddErrorLine collects the lines the game shows without a world, dropping any past the 36th. That path belongs to loading, though. When the engine decides after loading that a running level cannot be played, it needs its own entry point. So I am declaring ReportLevelRefused(worldFile, why) next to PathFileName and AddErrorLine, taking the reasons as a vector of strings; that needs the vector include.

The implementation copies the world name into m_szFailedWorld, sets m_bError and resets m_uErrorLines, so that earlier lines do not linger. It then adds a heading line, "The level … cannot be played:", followed by one error line per reason. The same text joined into a single sentence goes once to the console and once to LogError. EEngine::RefuseLevel calls it only while a world is running, so a load that already failed is not reported twice. A test should check the heading, that each reason gets its own line, the single log entry, and the 36-line cap.